When a value passed to format holds a number that is NaN or infinite, the output shows raw text such as "nan" or "inf" instead of nothing. Such a stored number should format as empty text, while a text value that is not a number should still show as it stands.

Right now format returns empty for a null value or an empty string. Otherwise it asks toNumber for a double, and if that fails it falls back to value.toString(). That fallback is meant for text that isn't numeric, so it can be shown unchanged. But toNumber probably also refuses non-finite doubles. When that happens, a stored NaN or infinity goes down the same path and comes out as "nan" or "inf". The fix belongs in the failure branch. If the variant actually holds a number, which holdsNumber should tell me, I return an empty QString. If it holds text, I keep returning the text. I won't let non-finite values through to formatNumber, because each pattern would then need its own handling for them.

The header comment describing format has to say that a stored number that is not finite gives the empty text. Tests should cover NaN, positive infinity and negative infinity, each with a numeric pattern, a date pattern and the empty pattern, and all should return "". A string "nan" should still come back as it stands. I still need to check what holdsNumber counts as a number, for example float versus double variants.